When the ScaleLabels test fails, GoogleTest prints the Qt string values as unreadable bytes, not as text, so there is no way to see which labels differ. The failure output should show the actual label text so that mismatches can be diagnosed.

The test compares a QStringList against the expected labels, and compares individual QStrings for equality and inequality. GoogleTest probably has no printer for these Qt types, so on failure it falls back to a raw byte dump. The assertions themselves are correct; only the messages are useless. I could register a PrintTo overload for QString and QStringList, but that is a broader piece of infrastructure that would need a look at whether something similar already exists elsewhere. Converting to std::string at each assertion is local and obviously correct.

For the whole list I join the labels with " | " and compare the joined std::string. That keeps an exact comparison and makes a diff of the full row readable. It could in theory mask a difference if a label contained the separator, but scale labels will not. The ASSERT_EQ on sizes stays as it is, and so does the readLabel distance check.